A label's text and its styling (caption, font name, size, colour, bold, italic, strikethrough, underline) live as loose fields on LabelWidget. A separate formatting record copies those fields back and forth for the text dialog. That copying can drift: the size is stored as a whole byte in one place and a float in the other, and strikethrough is spelled two ways. Labels should hold their styled text as one unit. Then editing, drawing, measuring and defaults all read and write the same thing, and the canvas's own labels and user texts stay consistent.

Right now a LabelWidget carries caption, fontName, fontSize, foreColor, bold, italic, strikethru and underline directly. The text dialog works on a TextFormatting value instead, so the gestures code converts between the two with formattingOf and applyFormatting. In that conversion the size drops to a std::uint8_t. The default size is also a second constant, separate from the canvas's kLabelFontSize. I'll give LabelWidget a single styled-text member, with the dialog taking and returning that same type, and drop the conversions. canvasFont and the measurer take the text instead of the whole label. withDefaults takes its defaults from textLabelTemplate, so nothing is duplicated.

This file is a random-edit generator that builds text labels. It sets caption, italic and fontSize, so those assignments must now go through label.text. Left and top, width, height and visible stay on the label itself. Elsewhere, every remaining reader of label.caption and the old font fields probably still needs a look, including any saving code. A test should pin down that a label generated this way draws and measures with the chosen size and italic flag. It should also check that a fractional size in the dialog's box comes back as a whole point.